When the line to the unit dies, the main window keeps showing "connected" for as long as the "Связь с устройством потеряна" message is on screen. The disconnected label and the cleared state only appear after the technician dismisses it. This happens both during an upload and while the window is idle. The window should already show the loss while the message is up.

A second problem is in the upload dialog. After stopping a replacing upload, the status row does not fit its column and the long summary is cut off in the status bar panel. Both should be readable in full.

Today, when the line drops, the loss is said in a modal box, and the window's state is probably updated only after that box returns. So while the technician reads "Связь с устройством потеряна", `window->isConnected` is still true and `lbl_nDisc` is still hidden. The screen contradicts the words. I want the state change to come first: mark the window disconnected and show `lbl_nDisc`, then say the loss once. That ordering has to hold on both paths: the upload dialog that notices the dead line on Write, and the idle window that notices it by itself.

To pin this down, I record `window->isConnected || window->lbl_nDisc->isHidden()` inside the modal handler of both line-loss scenarios, at the moment the box is shown, and expect it to be false. Checking after the box closes would pass even with the wrong order, so the capture has to happen in the handler. I keep the existing checks: only one message is handled, nothing unexpected appears in the 1500 ms wait, and the dialog ends at state 0.

These tests also rest on an assumption that no longer holds. A unit that is killed leaves its `--link` symlink behind, pointing at a pty that is gone. The reconnect wait in the upload scenario uses `QFile::exists(port)`, and the stale link probably makes it succeed at once. Then Connect races the unit's restart. A later `startUnit` could also find an old link from an earlier run. So `startUnit` removes `port` before launching the simulator. In the reconnect wait I remember `QFileInfo(port).symLinkTarget()` right after the first connect and wait, with the same 10000 ms limit, until the target differs. That means "the link moved to the new line", which is what the comment already claims. A plain existence check cannot tell old from new; comparing targets can.

For the stop scenario, two texts are too long. The row in column 2 of `grd` is "the menu is left without a message" plus the description, and the second status bar panel holds a summary that ends with "Без сообщения на блоке: " and the menu description. I want the status column to grow so the row's `horizontalAdvance` is below `columnWidth(2)`. A panel cannot grow that way. Instead of wrapping or shrinking the font in the status bar, I add a label under the buttons that shows the same summary when it does not fit, and keep the panel text as it is so existing checks on `sb1Panels[1]` stay valid. The test reads both measurements before `bt_Close` is clicked, while the dialog is still up. It checks that the label is visible and that its text equals the panel's text.

The messaging layer shows one edge case. There, the port reports the loss from its own event thread, so the loss notice may arrive after the job has already ended. That unit test has to keep pumping the queue for a bounded while before counting `lineLosses`. The same asynchrony is why the window-side fix must update state where the notice is handled, not where the job finishes. Otherwise a late notice could still show the box first.

Edge cases worth keeping: the loss must still be said exactly once, even though the state now changes before the box. A stop, as opposed to a lost line, must leave `window->isConnected` true. The unsaved edit to `NRingsToPickup` and the "no half message" checks on the unit's 501 directory must stay as they are.